Feature reports cannot be exchanged with a HID device today, only input and output reports. Callers need get and set feature report calls that behave like HidD_GetFeature/HidD_SetFeature. Matching an interface to its supported-device row should also stay identical wherever the code does it.

In FindDeniedInterfaces I take each HidInterfaceInfo from ListHidInterfaces and copy its fields into a DeviceIdEntry by hand. The vendor and product ids go in directly, the interface and collection numbers are cast to uint16_t, and the top-level usage page and usage are copied. Then I pass the entry to FindSupportedRow. While adding feature report support I will probably need the same interface-to-row match in other places. Copying those seven lines each time invites drift, for example one copy forgetting the casts or the usage fields. So I am moving the conversion into one function next to ListHidInterfaces, declaring it in the header, and having FindDeniedInterfaces call it.

Nothing else in this loop changes. A negative row still skips the interface, and the de-duplication by PathLocation node stays as it is. The feature work sits elsewhere: new pure virtuals on HidBackend, hidraw ioctls, and CHidDevice methods that check the report id against the collection. Every HidBackend implementation therefore has to provide both new methods. A test should confirm that the denied-interface list is unchanged for supported and unsupported devices, and that a supported interface still maps to its row while an unsupported one gives -1.